The logbook store is cluttered with the bookkeeping for entries that wait on disk between runs. It reads, writes and removes the waiting-entries file itself, and it tracks that state in several loose flags and strings alongside its database work. That makes the store hard to follow and the file's rules hard to test on their own. The wanted outcome is a store that only says when the waiting entries change and when they should be kept. Users must see no change: entries are kept, reloaded and warned about as today.

Today LogbookStore owns every detail of the kept file. loadKeptEntries walks keptEntriesPlaces(), opens each file that exists, and refuses anything over kKeptEntriesMaxBytes. keepWaitingEntries and forgetKeptEntries write the file or remove it. The state sits in m_keptOnDisk, m_keptStale, m_keptIn and m_keepError, and the store's source file pulls in AtomicFile for this. I want to move all of that into a small class of its own, KeptEntriesFile, which the store holds as m_kept. The class gets the list of places through a lambda that calls keptEntriesPlaces(), so the list of places stays with the store. The store's side shrinks to m_kept.changed() wherever m_waiting changes (DatabaseAddLog, takeFirstWaiting) and m_kept.keep(m_waiting) wherever it used to call keepWaitingEntries, including the destructor. keptEntriesFile() now returns m_kept.file(), and the destructor's "not logged, and not kept" warning tests that instead of m_keptIn.

The store still handles taking the entries up once: m_keptLoaded guards it, and I rename the function to takeUpKeptEntries. The count of entries from the last run also stays with the store. The class must keep the current rules. keep() writes nothing when nothing changed. An empty queue removes the file, and file() then returns empty. A failed write leaves file() empty. Tests of the class should pin these down, along with the size limit and the search order across places, and existing store tests should pass unchanged.